The shadow grid used by the point and distant light occlusion tests returns too many candidates. A face's shadow window is the bounding box of its three corners' view positions plus a margin. For long diagonal faces, that box holds far more lit vertices than the shadow can reach. Every candidate then costs an indirect lookup of the vertex's view position before the exact test can reject it. I want the grid to narrow candidates to the widened triangle itself, cheaply and without missing any vertex the exact test would shadow. This should make shadow queries on large scenes noticeably faster.

Today `bucketLitVertices` counting-sorts lit vertices into cells. Each cell is the range from `cellBegin[c]` to `cellEnd[c]` in `items`, and `cellOf` and `slotOf` map a vertex back to its place. When a vertex becomes unlit, `removeFromShadowGrid` swaps it with the last live item of its cell and decrements `cellEnd`, so a cell holds exactly its lit vertices. `cellsCovering` takes a lo/hi box and picks the window of cells it overlaps. `pointShadowWindow` and `distantShadowWindow` build that box from the corners' view coordinates widened by `kViewMargin` or the distant crossing margin.

The cost comes from two places. First, a box around a thin slanted triangle covers a lot of area the triangle never touches, and every vertex there becomes a candidate. Second, each candidate needs its view position, which lives in `grid.view` indexed by vertex, so the scan reads memory at scattered places. Because cells shrink independently on removal, a row of a window is also not one contiguous run: there is a gap after each cell's live end.

My plan is to copy each item's view coordinates next to it in a per-slot array and to test candidates against the widened triangle rather than just the box. I considered keeping the swap-with-last removal and simply adding a triangle test. But with per-slot coordinates, a swap would have to move the coordinates too, and it would still leave rows fragmented. Instead, removal writes NaN into the slot's coordinates and marks the vertex's `slotOf` as -1. A NaN point fails every comparison, so no triangle ever holds it. Cells then never shrink, so `cellBegin[c+1]` is the end of cell c, and `cellEnd` and `cellOf` can go. During bucketing, `slotOf` can temporarily hold the vertex's cell. I count into `cellBegin[cell]`, take running sums so each entry becomes the cell's end, and place vertices from the back while decrementing. That leaves `cellBegin[c]` at the cell's start, keeps vertices in ascending order within a cell, and makes a row of the window one run of items. The trade-off is that dead items stay in the scan until the next bucketing. That seems acceptable, because the branchless test on them is cheap.

The triangle test must never reject a point within the margin. Each edge normal is the edge vector rotated toward the inside, using the sign of the signed area. The offset is pushed out by margin times |n0|+|n1|, which is at least margin times the true length of n. For a nearly degenerate triangle, the area's sign is not trustworthy, so I compare |area| against 1e-9 times the product of the side sums. Below that, I zero the edges so each edge test reads 0 ≥ 0, and only the box remains. The box is still the lo/hi used by `cellsCovering`, so the window selection is unchanged.

Both shadow-window functions need to fill in the triangle, and their callers need to walk each row's run, testing `itemView` with the new inline holds check before the exact test. I still need to check every other user of `cellEnd`, `cellOf`, or the old `cellsCovering` signature, and `sizeShadowGrid` must size `itemView` at twice the vertex count.

Tests should cover several cases. A point exactly at the margin outside each edge, and outside the box, must be held. A removed vertex must never be held, even inside the triangle. Collinear or near-collinear corners must fall back to the box. Each cell's range must match its lit vertices in ascending order, with `cellBegin` for the last cell ending at the total count. The candidate sets must never drop a vertex that the exact shadow test shadows.